The song window's command declarations and their code still sit in the global namespace, next to forward declarations of SvWindow and Songwindow there. This clashes with the move of the shell, platform, app and transpose code into their own namespaces. The song commands should live under a songs namespace so that every name says where it comes from and nothing leaks into global scope.

Today this header forward-declares SvWindow and Songwindow globally and opens songcommands at top level. The declaration of modalShow therefore returns a std::function over a global SvWindow. Since SvWindow has moved into shell and Songwindow into songs, those forward declarations would name different types. I'll forward-declare each class inside its own namespace and wrap the whole songcommands block in songs. modalShow's signature then takes shell::SvWindow&.

In the implementation, the songcommands wrapper forwards to shell::modalShow rather than ::modalShow. The other calls there need qualifying as well: printService, messages and runHandler become platform::, and navigation, WindowId and DMDisplayWindow become shell::. Songwindow::installSongCommands goes inside songs. Callers such as the transpose tests must now spell songs::songcommands::modalShow and swap in a replacement over shell::SvWindow&. The tests should confirm that a replacement modalShow still intercepts the transpose dialog and that restoring the saved function works.